The end-to-end test helpers cannot start a program that lives outside the test binary's folder, and they cannot give a child program its own standard input and output. That blocks tests that drive a program over its standard streams, such as a messaging host fed through pipes. The helper that reads a test's size from an environment variable is also stuck inside one test file, so other tests and benchmarks cannot use it.

Right now ChildProcess always builds the file as BinFolder() + program. It calls CreateProcessW with handle inheritance set to FALSE, and the only startup flag it can set is STARTF_USESHOWWINDOW. A child therefore can't be given pipe ends, and a program elsewhere on disk can't be launched. I'll add an optional last parameter pointing to a small struct that carries an input handle and an output handle. When it is given, I'll OR STARTF_USESTDHANDLES into dwFlags. I use |= rather than plain assignment so the show-command flag survives. Standard error goes to our own GetStdHandle(STD_ERROR_HANDLE), and inheritance is turned on only in that case, so existing callers behave exactly as before. For the path, a name with no "\" keeps going through BinFolder(). A name that contains one is taken as a full path. I want this to stay a simple rule instead of adding another parameter. The working directory stays BinFolder().

SizeFromEnvironment moves out of the anonymous namespace and is declared in the header, with its body unchanged. It falls back when the variable is missing, too long for its 32-wide buffer, or parses to zero. The old local copy must go, or it will clash. A test should probably start a child with piped handles, write to it, read its reply, and also check that a full-path launch works.